The archive extraction has gaps that can leave a broken install or a broken uninstall. If the disk fills up while the install record (files.lst) is growing, files can end up on disk that the record does not list, or the record can end in half a name. An entry that is listed but then skipped because its place is taken still stays in the record. Names stored without the zip UTF-8 flag come out undecoded. ZIP64 archives with bytes in front of them, as in our installers, probably do not open. All of this should work, and every file written should be listed so the uninstaller removes it.

Today ListFile takes a const char* and returns nothing. It opens the list, appends the name and closes the list again for every entry, so the list on disk is complete if a later entry stops the run. But if the append itself fails, for example because the disk is full, nobody learns about it, and the file may be written anyway. Such a file is on disk and not listed, and the uninstaller will leave it behind. A short write can also leave a partial name as the list's last line. I want ListFile to write the line before the file is opened and to report the list's length before the line, or -1 with errno when the line does not go through whole. After a failed write it truncates back to that length, so a cut line stays only if that truncation fails. The caller then stops with "Fehler beim Schreiben von files.lst: " plus the strerror text. If the list cannot even be opened, the same message appears and nothing is extracted.

Knowing the length before the line also solves the skipped entry. When an entry is listed but its place is taken, for example by a directory of the same name, the caller can truncate the list back and take the name off again. The list for eins, zwei and drei, with zwei blocked by a directory, must read exactly "eins.txt\ndrei.txt\n".

Names without general-purpose flag bit 11 should be decoded from the old DOS code page through the cp437 helper. Names with the flag stay as they are. The decoded UTF-8 name has to be used everywhere: for the file on disk, in the list, in the "Extracting …" status line, and when matching the program file named in the header. The match ignores case, so "PR\xC3\xA4SENTATION" should find "Pr\x84sentation" and mark it executable. To build such archives, the fixture's MakeZip needs a utf8Flag field on ZipEntry, passed as the flag to minizip.

For ZIP64, the offsets in the end record and the locator count from the start of the archive itself. Our installers put a CR LF, and possibly a whole program image, in front of the archive. minizip probably takes those offsets as file offsets, so the records do not line up. The archive reader should find where the archive really begins and show minizip the file from there. I will make that start readable as ArchiveStart so the test can check it directly. For ZIP64 it should equal the length of the prefix. For a plain archive it stays 0, because plain end records work without it and I do not want to change that path. The fixture gets MoveEndToZip64, which rewrites minizip's end record into the form real tools write.

The existing disk-full test sets up the rlimit and the SIGXFSZ handling by hand. Since the new list test needs the same setup, I will move it into a WithFileSizeLimit helper in the fixture and use that in both tests.

The tests need to pin down several things. With 400 long names and a 4000-byte limit, the run returns -1, gives the "File too large" message, and leaves a list longer than 3000 bytes and no longer than the limit that ends in ".txt\n". The files written under daten must equal the names in the list. With files.lst made a directory, the run returns -1 with "Is a directory" and creates no daten. The skipped-entry list must be exact. The code-page test covers decoding in a folder name, a flagged name, the status text and the program match. The ZIP64 test runs with no prefix, behind CR LF, and behind 70000 bytes, plus a plain archive behind CR LF, and checks the listed names and ArchiveStart.